The fine flying-blocks transition has two drawing routes. When the source picture is apart from the destination, it takes a separate route that splits the work into bands of destination rows. Otherwise it draws all blocks in one pass. The banded route repeats the clipping and keyed-copy logic of the ordinary one and builds per-step tables of every block's place. Each band also rescans every block row. Keeping the two routes pixel-for-pixel in step is a maintenance burden. I want the effect drawn by the single ordinary route only, with the same visible output in every case.

Today, FlyingBlocks checks `fine && direct && Apart(source, d)`. If that holds, it hands off to FineBlocksInBands. That function first works out every block's place into `xs`/`ys` vectors, split across workers with gfx::SplitRows. It records each block row's vertical extent in `rowTop`/`rowBottom`. It then splits the destination into row bands. Each band walks all block rows in order and draws the slice of each block that falls inside it. Slices that are partly outside go through KeyedBlockRows, a copy of KeyedBlock's clipping restricted to the band. The route gives up and draws nothing when rows times columns exceeds 2^22, and the normal loop then runs instead.

So this route is a second implementation of the same effect. It has its own details. Far places are clamped to ±2^30 so they fit in int32. There is an SSE2 prefilter on Y against the band. There is an inside-both-pictures fast path with its own bounds test. Each of these must agree exactly with the ordinary loop for the output to match. Every band also iterates every block row, so the filtering cost grows with bands times rows. The comment promises the same writes in the same order as one pass, and that only holds as long as the two copies stay in step.

I could try to fold the band logic into the ordinary loop, or share the clipping between the two. Both still leave two orderings to reason about and the same allocations per step. The simplest way to be sure of one behaviour is to drop the banded route entirely. Every case then falls through to the existing per-row loop. That loop already computes places ahead with the vector code where it can and handles clipping through KeyedBlock. That loop is what ran anyway whenever the source was not apart, or the block count was too large.

Removing FineBlocksInBands leaves KeyedBlockRows without a caller, so it goes too. The row_split.h include exists only for SplitRows, so it goes as well. I need to confirm that `fine`, `Apart`, `rowOf`, `place` and `placeRow` are still used by the remaining path. Otherwise they become unused and may trigger warnings. The lambdas probably stay in use by the vector-places loop, but `fine` and `Apart` need a look. I also need to check that nothing in the lanes or row-split headers relied on this file's use.

The edge cases are the ones the banded route singled out. The width may not be a multiple of 4, leaving a narrower last block. The height may not be a multiple of blockHeight, leaving a short last block row. Blocks may be placed partly or wholly off the destination, including very far away. The source may be smaller than the step. The key colour must be skipped in both the 4-wide SIMD case and the scalar case. In one pass, later blocks overwrite earlier ones where they overlap, and that order must hold.

A test should render the fine flying blocks with a source distinct from the destination, at several progress values. The sizes should be non-multiples of 4 and of the block height, and the picture should include keyed pixels. The output must be compared against a straightforward per-block reference in block order. It should also cover overlapping blocks, so that draw order is checked, and blocks clipped at every edge. A case where source and destination are the same surface should show that the behaviour there is unchanged.